Log tables of either record layout, current or legacy, should be writable from any build. Today only the qvtool command can do this, by narrowing the library's schemas. A build whose own layout is legacy probably cannot produce current-width tables at all. The library should offer this directly.

Today qvtool's NewLogSchema builds LgaSchema or LgeSchema. For the legacy layout it subclasses them and narrows text columns whose width differs from the legacy width in the layout table. It only ever narrows toward legacy. On a build that already uses legacy widths, asking for the current layout probably still yields legacy widths. I am moving the factory into the library, next to the layout tables. There, CreateLogFields takes the wanted widths instead of always using the build's own layout. The schema subclasses just pass their layout through. qvtool's Layout enum, its factory and the sample command switch to qv::LogKind and qv::RecordLayout.

The test here pins the contract for both kinds, both layouts and versions 1 and 2. The record length must equal RowLength(layout, version) and the field count must equal ColumnCount(version). The schema must still be an LgaSchema or LgeSchema, so code that checks the class keeps working. The factory casts the int version straight to LGA_SCHEMA_VER or LGE_SCHEMA_VER, so I should still check that those enums' values are 1 and 2.